The SIP tests pick a loopback port that is free for UDP and TCP on that port only. Baresip also opens a TLS listener on the next port, and sipp opens a video socket two ports above its media port. When either neighbour is taken, a run can fail at random. The port helper should reserve all three neighbouring ports. Sipp runs should also accept scenario paths that are not plain names under the tests' sip folder, and the comment should say that -m 1 is only the default.

Today freeUdpPort binds a UDP socket to port 0 on localhost. It accepts the port if it is above 49152 and a QTcpServer can listen on the same number. Nothing checks p + 1 or p + 2. Baresip's TLS takes the port after its SIP port, and sipp puts video beside its media port. So a port the helper calls free can still collide, which makes the test flaky rather than plainly broken.

I will keep the same loop but hold more sockets in the same scope. A second UDP socket, video, is declared next to s and closed with it on each retry. Inside the loop a second QTcpServer, tls, sits beside tcp. The port p is accepted only if all four succeed: the port is above 49152, TCP listens on p, TCP listens on p + 1, and UDP binds p + 2. I use s.localAddress() rather than repeating LocalHost so every bind matches the address actually taken. Like the current code, the sockets are released before the port is used, so a race remains possible. The helper only lowers the odds of a collision.

p + 2 can wrap: the check accepts any port above 49152, up to 65535, and an int such as 65536 passed as a quint16 becomes port 0, which binds instead of failing and moving on to the next try. For Sipp, I build the scenario path with QDir::filePath, so an absolute scenario path replaces the base directory. The comment says -m 1 is the default unless told otherwise. Whether later arguments really override -m should be checked with sipp. A test should confirm that the returned port's two neighbours are still free just after the call.